While the draw is rolling, the hall sphere gets repainted twice per display frame. Each set of names the draw lights triggers a paint, and the stage's own frame timer also triggers one, which wastes frame time on large halls. Separately, a benchmark cannot tell when the card faces have finished loading. The sphere should paint once per frame, and whether faces are still loading should be visible from outside.

Today the stage's tick moves the turn or the spin and calls update on the sphere bounds whenever anything moved. Meanwhile light() repaints the sphere each time the draw hands over a set, so while spinning_ both triggers fire in the same display frame. My plan is to pull the motion step out of tick into a function that advances yaw and marks the buffer stale, and returns whether the sphere moved. light() will call that step itself and then restart a clock that records when the last set arrived. tick keeps advancing but skips its update when spinning_ is true and a set arrived within kFrameShareMs. When no set arrives, the clock still keeps the motion going. I prefer this to stopping the frame timer outright, because the timer has to carry the arming turn and the landing.

Faces are collected on collectTimer_. The external benchmark can poll whether that timer is active instead of sleeping for a fixed number of seconds. I'll expose that check as a small accessor. A test should pin down that, while rolling with sets arriving every frame, tick issues no second update. It should also check that when sets stop, tick resumes updating.